This tool carries its own private copies of the little-endian read/write and fatal-error helpers, which likely duplicate the ones in sibling tools and can drift apart. The tools should share one definition so signed reads, clamped writes and error exits behave the same everywhere.

Right now the file defines `Fail` (perror, then exit(1)), `Le32`, `Le16` and `Put16` itself. `Le16` sign-extends through int16_t. `Put16` floors the double, clamps it to the range -32768 to 32767, and stores the low byte first. Other C tools in the project probably repeat these, so I want to move them into a shared header and include it here. The C++ side is folding duplicated lookup tables the same way. A common header suits plain C tools better than a library with a separate object file. The helpers should probably be static inline so tools that use only some of them do not trigger unused-function warnings.

The shared versions have to match these semantics exactly: sign extension in `Le16`, floor rather than truncation in `Put16`, and clamping at both ends. The header needs math.h for `floor` and stdio/stdlib for `perror` and `exit`. I still need to check that `WriteAll` and the rest of the file call them unchanged. A test should cover a negative 16-bit read, `Put16` of -0.5 giving -1, values beyond ±32768 saturating, and `Le32` byte order.